When a database file is replaced at its path and the connection cannot move its WAL and index aside, the pair stays at the path. Whoever opens the new file there next reads it through the old file's WAL, so saves meant for the replaced file show up in the new one. While nothing else has written into that pair, its saves should go into the file the connection has open, and the file at the path should read as it is.

Today, when moving the WAL or index aside fails, the pair is marked as left and the only remedy is a message naming the WAL and the error. After that, every save through the connection goes into a pair that the file now at the path is read through. In that case I want the connection to copy the WAL into the file it has open. Then it begins the pair anew, with the WAL emptied and both copies of the index header cleared, so the next reader rebuilds the index from an empty WAL. This is only correct if no other program has written into the pair since it was left. Those saves might belong to the file at the path, and copying them into the replaced file would lose them. So I note what the pair held at the first try: the WAL's size and header (the salts change on every restart) and the index header (it changes on every save). The header exposes this as a value that can be compared, and the restart compares it while holding the WAL's writer lock, so nobody writes in between.

There are three outcomes. Restarted means the pair was emptied and begun anew. Changed means someone else wrote into the pair, so it stays left and the message is due. NotNow means a reader of the file the connection has open, or another program's lock, is in the way, so the caller should try again later. The engine must not wait on a lock here, which is why the caller turns off the busy handler around the attempt. If the writer lock is refused, it has to be refused with something other than busy. Otherwise the engine copies what it can without the lock, and that could include another program's saves. A connection with no index mapped for writing gives no content, and that is treated as Changed. Tests should cover each case: a clean restart leaves the file at the path unchanged, a foreign write produces Changed and the message, and a foreign reader produces NotNow.